The close tests fake a shown PDF. They hand the controller a raw malloc'd buffer, a size and a page count through a test seam that writes straight into its PDF fields. No document is ever opened. So "closing releases everything" is only checked against a state no real PDF display produces, and a page count without a document passes as a shown PDF.

These tests should instead put up a real small PDF the way the app does, and then check that closing the window, or destroying the controller, drops the document as well as the bytes, the package and the item.

Right now holdShownItem takes the ViewController pointer and opens the package and the "\public\doc.pdf" item. It mallocs 5000 bytes into a kiv::NdfBuffer and calls the seam's holdShownPdf, which sets _pdfBuff, pdfBuffSize and _pdfCount directly. Then it asserts two open NDF handles. The close test then checks that packageState's hobj and hFile are null and that pdfState()._pdfBuff is null.

PDF handling is moving out of the controller into its pages controller, reached through pages(). Releasing now goes through _pages.releaseDocumentAndBytes(), and the seam loses pdf() and holdShownPdf. The seam keeps only a holdShownItem that sets the package and the item. The bytes can't be faked that way any more, and shouldn't be. The window fixture gains showPdf, which copies real PDF bytes into an NdfBuffer, calls pages().showDocument, and waits for the shown callback and for isPreparing() to clear. It also requires _pdfCount > 0. I'll feed it pdffixture::makeNumberedPdf(1) from loop_fixtures.h.

So the helper takes the WindowFixture instead of the bare controller. It hands the package and the item to the seam, then ASSERT_TRUE on f.showPdf. The handle count assertion stays at 2. That is right because showDocument takes bytes from memory rather than opening another package handle, which I should confirm. The three call sites change to pass f. The controller-destruction test uses a fixture that is never shown. showPdf has to work there too, since rendering into a hidden view must still finish and set the page count. If it doesn't, that test fails at the assert rather than silently passing.

After close, the test should pin that pages().state().document is empty and _pdfBuff is null, along with the package handles and a handle count of 0. A notification for another window must still leave everything held, with the handle count at 2. The layout full-screen test probably needs the same move to showPdf with a three-page document.